When a dash of type three is opened, the editor should show a heading over each group of box editors: "Speedo" and "Multi function display". Without these headings the user cannot easily tell which sliders belong to which display.

The tachometer slider test already opens type three with Open(3) and then walks its sliders across the byte ranges, once with the LED tachometer flag set and once with it cleared. It never checks that the type's sections are labelled. Headings are the only thing that separates the Speedo box editors from the Multi function display ones. The test should require that each heading is a shown button, found with FindShownButton, so that a layout change which drops a label makes the test fail.

I check the headings right after Open(3) and before the LED/LCD loop. They belong to the type, not to the tachometer kind, so checking them once is enough. Streaming the heading text into each EXPECT_NE makes a failure name the missing heading. The rendering code still needs a look to confirm these are the exact strings it emits. Related layout checks in other pages, for the warmer row's column and the rim count's position, are probably being tightened along with this one.